An arbitrary-formula pass whose window runs far past the data, for example with an end in year 9999, tries to build hundreds of millions of result rows and can exhaust memory. The task should refuse such a scenario cleanly, reporting a bad-scenario status, and not stall or crash the host.

Today ProcessArbitraryFormulaPass builds a fresh records_ container and calls arbitrary_->ProcessPass with the window, the two data sets and a sink. It then drops both sets and calls FinishPass unconditionally. The formula makes a row for every element at every stamp from the first row to the window end, so an absurd window end is the cause. ArbitraryFormula is gaining a row cap and ProcessPass is starting to return false when the window holds more stamps than the cap allows for the elements. In that case it computes nothing and writes its own status and log line.

Here I capture that result. I still drop current_set_ and momentary_set_ first so they are freed on both paths. When the result is false I reset records_, so nothing half-built reaches storage. I send a final status line with kResultBadScenario and return that code without calling FinishPass. I treat an oversized window as a scenario fault, not a thrown error, because the user asked for too much. Separately, StartRun should hand the interrupt flag to the formula. A test should give an end far past the data and check that the task reports bad scenario, stores no records, and frees the sets. A second test should check that a normal window still reaches FinishPass.